When the USB adapter's latency timer cannot be lowered, the warning appears only with the port. The bus traffic log does not record it. Someone reading the log then sees slow or timed-out frames with no explanation. The warning should be written into the bus log in time order, among the frames it explains.

Today each BusRecord in the ring describes one transaction: the request and reply bytes, the result, the attempt and a static operation string. OpenCommunication computes s.PortNotice from LatencyNotice(LatencyTimerOf(port)), but that text never enters the log, so the log alone cannot explain late replies. I add a notice record to the same ring instead of keeping a separate channel. That way readers using the cursor get the notice in sequence order, and the ring's overwriting rules apply to it as to any frame. The text is built at run time, while operation is a string_view to static text, so a string_view won't hold it. I use a shared_ptr<const std::string>: records are copied out under the lock, and sharing the string keeps those copies cheap.

This has effects elsewhere. Push reuses ring slots, so it must clear notice, or a reused slot would show a stale notice. The formatter has to check notice first and write one "-- Notice" line. Otherwise a notice record has no request bytes and would be labelled LateReply. Tests should check that a notice is printed with its wall time, that a transaction pushed into a reused slot has no leftover notice, and that the read cursor counts a notice like any other record.